Every command set for a device family carries the same pieces: its logger, its connect command, the device information and status commands, and the commands that are one plain driver call. Today these live only inside the keypad command template, and connect makes each caller pass the family's probe by hand. The two larkspire-based families now getting device slots need the same pieces. I want them written once and shared. The common commands header should also stop carrying JSON answer helpers that only the tests use.

Right now `KeypadCommands<Family>` defines `log()` (a static logger for `Family::kLogTarget`), `connect(slot, probe)`, `get_device_info`, `get_device_status` and `one`. The `one` template is typed as `E (Driver::*Op)()`, so it only accepts driver operations that return `Result<void>`. None of that is specific to keypads. A new family such as `DeviceHandleV3` or `DeviceHandleTarn60` would have to copy it all, and its driver operations probably do not all return void. The common header also holds `Answer`, `answer` and `json_text`. The interface-answer shape is a test concern, and `json_text` is only a thin wrapper over `quillon::codec::json::write`.

I will put a `FamilyCommands<Family>` base in the common header, next to `connect_family` and `family_command`. Its `one` takes `template <auto Op>` and deduces its return type, so drivers whose operations return values can use it. The probe moves into the family trait as `Family::probe`, and `connect` takes only the slot. That way a family cannot be wired to the wrong probe. Each trait must now declare `probe`, and the keypad family header's comment should say so. Existing calls of `connect(slot, probe)` need updating. `KeypadCommands` derives from the base and re-exports `Driver` and `Slot` with `using typename`. Because the base is dependent, I need to check that the unqualified `log()` calls still left in `KeypadCommands` resolve, and qualify them if they do not. `Answer` and `answer` move into the test helper header, and the tests call the codec's `write` directly.

Tests should pin down that each family still connects through its own probe, and that device info and status send the same requests as before. A one-operation command should still answer "null" through the test-side `answer`.